Switching the language while another thread is translating is unsafe: a translation running during a language switch can race with the replacement of the process-wide locale. Translations from other threads must always see either the old or the new language, reliably and without crashes.

Today `SetLocale` installs the generated locale with `std::locale::global`, on the success path, on the retry after clearing paths and domains, and on the fall-back to `classic()`. `TranslateUtf8` takes a default-constructed `std::locale` as its copy of the global one. Nothing orders that copy against the replacement. The header promises that a concurrent `Translate` sees old or new, never a mix, but the code does not enforce it. A copy taken during the switch may also end up holding the last reference to the outgoing locale and free it on the wrong thread.

I want one private helper that does the global switch under a mutex, and I will route all three call sites through it, so no path is missed. The release of the previous global locale then happens under that lock. The mutex has to be `mutable` because `TranslateUtf8` is `const` and takes the same lock around its copy and lookup. The header needs `<mutex>` and `<locale>`, and its thread comment should say the two are serialised. I am not changing the rule that the language list must not be loaded while another thread reads it.

For tests, a concurrent switch-and-translate check should see only whole old or new strings. Separately, the test helper that probes OS locales leaks its search path through `newlocale` under LOCPATH. It should ask through `setlocale(LC_MESSAGES)` and restore the previous value. A sanity check that "C.UTF-8" is found shows the probe itself works.